The CLI's transfer progress view listens for file-finished events on a global receiver reached through static calls. Because of that it can't be tied to a particular receiver instance, and tests can't give it their own receiver. It should follow whichever receiver the receive command owns.

Today TransferProgressView connects to SkarvelReceiver::events() and its ReceiverEvents::fileFinished signal. That couples the view to a process-wide singleton. The receive session is moving to hold a ReceiverService that it gets from a TransferServices object built from the hooks. A view that still listens on the static events object might miss signals from the session's service, or depend on the static front door passing them through. I'd rather not rely on that forwarding. The cleaner fix is to pass the ReceiverService by reference into the constructor and connect to ReceiverService::fileFinished directly. The view gets its progress controller the same way, so this matches. The include moves from skarvel_receiver.h to receiver_service.h, and the header gains a forward declaration of ReceiverService.

The constructor signature changes, so every caller has to pass the receiver. That includes ReceiveSession, which has m_receiver available, and probably tests that construct the view. The receiver must outlive the view. In the session, m_receiver is a reference into m_services, so that probably holds, but it still needs a look. A test should emit fileFinished on a standalone ReceiverService and check that onFileFinished updates the right row.